At the command line, Ctrl+C is handled only as "the front end is going away." A stop that lands between steps, before a command is sent, or partway through a multi-packet erase is not reported clearly. We want Ctrl+C to stop the run at the next safe point. The report should show whether the step completed. If an erase was cut short, it should say so, because that chip is only partly erased.

Today the CLI reporter answers only closing(), returning interrupted(). The Reporter interface is gaining a separate stop-request query and a notice for an erase run that ends after some packets. The CLI reporter has to implement both. For the CLI, Ctrl+C means both things at once: the window's Cancel and its close. So stopRequested() simply returns interrupted() as well. I could have made one of the two queries call the other, but both already rest on interrupted(), so it is simpler to return that from each.

partlyErased(sent, packets) closes any open operation as interrupted. It records a Cancelled failure with text giving sent of packets, then prints that error. StepFailure gains two ints, the packets sent and the total, both defaulting to 0. The job then adds a partly_erased field to step_end only when the total is above zero. A test should cover three cases. An erase stopped mid-run records the counts and returns Cancelled. An untouched step shows no partly_erased field. A stop before a command reports that the step did not complete.